Waiting for a network reply on the GUI thread can go wrong. Each wait sets up its own link to the worker's "reply ready" signal, and that link is torn down when the wait ends, possibly while the worker thread is still emitting. Waits must end reliably without that race, including nested waits.

Today `waitForReply` builds a local `QEventLoop` and makes a queued connection from `signalReplyReady` to `loop.quit`. When the function returns, the loop is destroyed and the connection with it, while the worker thread may still be in the middle of emitting `signalReplyReady`. Tearing down a connection on one thread while another thread emits through it is the hazard. Disconnecting explicitly first would not help, because that is still a teardown racing the emission. So I make one lasting queued connection in the constructor to a slot on the client itself, `endWait`, which quits whichever loop is currently waiting. `m_pWaitLoop` holds that loop and is null when nothing waits. Because the connection is queued, `endWait` probably runs in the thread that owns the client, the GUI thread, so the pointer is only touched there. That still deserves a check.

For nested waits I swap the pointer in with `std::exchange` and put the outer one back on exit. The early `return` on a negative `exec()` becomes a `break`, so the restore always runs. A stale `endWait` arriving with no wait does nothing. One arriving during a later wait only wakes a loop that re-checks `m_ReplyReady.tryAcquire` and keeps waiting. Tests should cover back-to-back requests, nested waits and an aborted loop, and check that the pointer is restored in each case.